Pressing back on the shopping cart page gives the user no clear warning. Anything typed into the item form or the billing panel can be lost without notice. The user is also not told that the cart's lines survive, or what happens to a bill whose save is already in flight. Leaving should work like this:

- If something was typed, ask first. Say what will be lost and where it was typed, and say how many cart items are kept.
- If a save is in flight, say the bill will be saved anyway, and do not offer to discard it.
- If nothing was typed and no save is in flight, just close.

The safe answer must keep the page open.

Today the page fixture's host records saves only as a count. It exposes no way to tell the page that a save of the bill has been sent and not yet answered. The page therefore cannot word the leave question differently while a save is in flight. The host interface probably needs an isSaving query, which the fake host overrides with a plain flag. The real host implementations will need the same query, and those still need a look.

The fixture's item form holds only a plain QLineEdit for the SKU. The side bar holds only a prefilled contact QLineEdit. Neither is the kind of field whose typed value the forms count as work. To exercise "what you typed in the item form" and "what you typed in the billing panel" separately, I add a toolkit::FormField to each builder: "price" in the item form and "city" in the side bar. I keep the existing plain edits so the other tests are unaffected. The prefilled contact should not make the panel look typed into, and the "nothing typed" case shows that.

I want the behaviour pinned as a table rather than one test per wording. The wording rules interact with each other:
- The lost part names the item form, the billing panel, or both joined with "and".
- The kept sentence depends on the cart's line count. One line reads "The 1 item in the cart is kept: it is here again". Two lines read "The 2 items … are kept: they are here again". An empty cart gets no kept sentence at all.
- A save in flight overrides all of that. Even with the panel typed into, the title is "The bill is being saved", the message says it will be saved whether the user stays or leaves, the accept text is "Leave", and it is not destructive.
- Nothing typed and no save means no question is asked and the route drops straight back to /all-sale.

To drive the question without a real dialog, I script the confirmation answers and read back the asked questions. I script false first, then true. The first back click must ask exactly once, match the title, message, accept text and destructive flag, and leave both /all-sale and /shopping on the stack. The second click must close the page. The host's cart size must still equal the lines I put in, which pins that leaving never touches the cart. The script has to be cleared even if an ASSERT bails out mid-loop, so I use a small scoped guard. I also clear the script before each case so questions from one case never leak into the next.

Typing needs a focused, active window for QTest::keyClicks, so I activate the navigator once and wait for it. Typing into the panel needs the end drawer open, which means going through chooseSaleBill and settling. I then close the drawer again so the back button is the one in play. I set the saving flag only after typing. That way the order matches real use and the flag cannot affect how the fields react. It is reset at the start of every case.

Each case reopens the page from a freshly cleared cart, so counts and typed state do not carry over. I would like one more check: a save in flight must win over typed work. That is exactly the last row, where the panel was typed into but the bill-is-being-saved question is expected.